When the recorder is already running and further launches pass it requests through the single-instance channel, some requests are silently lost. If more than one message, or a message plus part of the next, arrives in a single read, the running instance handles only the first and leaves the rest waiting for a signal that may never come. The sending launch then times out without an acknowledgement. Every whole message that reaches the primary instance should be handled and acknowledged, however the bytes are split across reads, so repeated start requests work reliably.

Right now `SingleApplication::ReadMessage` runs once per `readyRead`. It peeks a four-byte length with `QDataStream` and aborts the socket if the length is over 1 << 20. It returns early if the whole body has not arrived. Otherwise it reads exactly one message, writes `kAck`, flushes, and emits `messageReceived`. Any bytes past that first message stay in the socket's buffer. Qt only raises `readyRead` again when new data comes, so a second message that arrived in the same chunk sits there unhandled. Its sender waits for its one-byte ack until the deadline and `sendMessage` returns false. A header and body that straddle reads do not stall on their own, because the rest arriving raises `readyRead` again.

I could wrap the existing peek-and-read in a loop. I would rather pull the framing into a small plain-C++ reader that I feed with `readAll()` and drain with `Next()` until it has no whole message left. Buffered partial data then lives in that reader and not in the socket, which makes "handle everything that has come" easy to state. It also lets the framing be tested directly, without a Qt event loop or a local server. The reader needs per-connection state. I will create one per accepted socket as a `shared_ptr` captured by the `readyRead` lambda, so it lives as long as that connection does. I also call `ReadMessages` once right after connecting, as the code does today. The header changes its private method signature and forward-declares the reader type.

The sending side has to produce exactly what the reader expects, so `sendMessage` will build its frame with the reader's static `Encode` and stop hand-building it with `QDataStream`. Both sides convert through `std::string`, and `toStdString`/`fromStdString` are UTF-8 in Qt, so the text stays as it is. The old code aborted on an oversized length. The reader should carry that as a broken state, probably enforcing a similar limit, and I abort the socket once the messages before the bad one have been handled. Within the loop the order stays the same: ack, flush, then emit.

Tests should check several things. Two or more frames appended in one call must come out as separate messages, in order. A frame split byte by byte must only come out once it is complete. An empty message must round-trip. An oversized length must mark the reader broken. `Encode` output must parse back to its input. End to end, repeated second launches of the recorder should each get their start request logged, which the new desktop fixture's `AskForARecording` probably exercises by counting requests so far.